Exporting the history with --history-csv should only read it, but today it can change the file. If the history is damaged, the export sets it aside, starts a new one, and then fails. An export of an older history may also get upgraded as a side effect. A plain export should leave the history as it found it. When the history cannot be written out (damaged, locked by another program, from an older typing-zem, or unreadable), it should say which case applies and why, and exit with failure. A missing history should still export as an empty CSV.

Right now exportHistory checks historyExists first and writes an empty CSV if there is no file. Otherwise it opens a plain HistoryStore(path), which is a full store that repairs as it opens. For a damaged file, the state then comes back with setAside filled in. The function reports that the history "was damaged and is kept as" the aside name, writes out the fresh empty store, and returns 1. So a read-only command has already moved the user's file. Only Unavailable gets its own error, and a failure part-way through gives one generic message.

I want the store opened as a reader, with HistoryStore::Role::Reader. The reader then reports what it found rather than acting on it. Damaged, Locked, Older, TooOld and Unavailable each map to a one-line reason, followed by state.detail, and the export returns 1. For damaged and older files, the reason tells the user that the next finished game will repair the file or bring it up to date. Missing probably comes back from the reader itself, so the separate historyExists check can go. A Missing state passes nullptr to writeHistoryCsv, which still produces the header-only output.

If reading stops partway, I look at store.state() again. The kind may have changed while rows were being read, for example because the file turned out to be locked or damaged. The message names that cause when it can, and otherwise falls back to "could not be read to its end".

The constructor now takes a role, so its other callers need updating: the history window (also as a reader, with its short busy timeout passed through Options) and the tests that build stores (as writers). Tests should pin down a few things. A damaged file must be left byte-for-byte in place by an export, with exit status 1. A missing file must give the empty CSV and exit 0. A locked file must report "locked" rather than waiting and then failing silently.